The archiver window's commands are named after the Delphi-era toolbar buttons they hang off: SpeedButton10Action, SpeedButton9Action, SpeedButton8Action, SpeedButton5Action and SpeedButton3Action. Nobody reading the code or adding a caller can tell from these names what each one does. Each command should instead carry a name that says what it does: run the archive, extract the chosen files, extract a whole archive, mark the register, add files. Separately, the rule for which folder the add-files window opens at is written inline in the window class. That rule should sit with the other archiver actions, where it can be reused and tested on its own.

Today the window overrides virtuals declared on TMainForm under button-number names. Three of them return whether the action ran: the archive run and the two extractions, and the extractions report success as ExitStatus() == 0. Mark-register and add-files return nothing. The same names are used in the signal wiring and in RunPendingCommand, which maps the unattended commands "ARHIV", "UNARHIV" and "UNARHIVALL" to member pointers. The names carry no meaning. The renames have to land in all three places together, or the build breaks: the overrides are already marked override, so the compiler would complain if the base virtuals kept the old names. Marking each one with override guards against that.

SpeedButton3Action currently works out its start folder by hand. It starts at the home path. If the job list is not empty and the folder of its first entry exists, it uses that folder instead. This is the only reason the window includes FileSystem.h. I want this rule behind a helper in the archiver actions module, named something like AddFilesStartFolder. It takes the job and the fallback folder, so the window stays a thin caller and the include can go. I keep the fallback as a parameter rather than calling QDir inside the helper. That way the actions layer does not depend on Qt for it, and a test can pass any fallback it likes.

A test should pin down the helper's three cases. An empty job list gives the fallback. A first entry whose folder is missing gives the fallback. A first entry whose folder exists gives that folder, and only the front entry counts. A test should also check that the unattended commands still reach the renamed actions. The header comment on TMainForm still names the SpeedButton numbers for orientation, and that is fine to keep.